Several source files each define their own private copy of the "Yes" answer value, 6, that sedq_show_message returns from a question box. The value should be defined once, next to sedq_show_message, so every caller compares against the same definition and a future change cannot leave the copies out of step.

Today this widget's anonymous namespace holds a constexpr ANSWER_YES of 6, and on_instance_delete compares the result of sedq_show_message for the no-undo question against it. The log widget, the find dialog and both parts of the transaction manager repeat the same constant. Nothing ties the value to sedq_show_message, and nothing stops one copy from drifting. I'll declare a single SEDQ_ANSWER_YES in the header that declares sedq_show_message, right beside it, and point every caller at it. This is better than pulling in some toolkit enum, because the value belongs to this message API.

The behaviour has to stay identical. The comparison keeps the same sense, "!= yes" means bail out, and the value is still 6. Every file that defines a local ANSWER_YES has to drop it. Otherwise it stays behind as an unused copy and keeps the duplicate alive. ANSWER_CANCEL and ANSWER_OK in the manager are not part of this. The manager's local LOCK_MODE_KEY switches to SEDQ_LOCK_MODE_KEY, which probably already exists in a shared header. I still need to confirm that before building. A test should check that answering Yes still deletes the selected rows and that any other answer leaves the model untouched.